The folder lock file that Unix mail programs use (FOLDER.lock) is currently taken, judged stale and deleted by path. The directory we check can therefore differ from the one we write to if the path changes underneath us, for example when a parent is renamed or swapped for a link. The lock should be made, judged and removed only within the directory the job already holds open for the folder, just as the folder itself is opened. The rules for taking the lock, treating one as stale and releasing it stay unchanged, and on Windows the lock still takes and finds nothing.

Today platform.h declares TakeFolderLockFile, ReleaseFolderLockFile, RemoveStaleFolderLockFile and IsStaleFolderLockFile, and all four take a folder path as a const char*. On Unix, LockFileOf adds ".lock" to that path. DeleteIfStale then opens the lock with O_NOFOLLOW, fstats it (or lstats it where it cannot open it), lstats it again and unlinks it, always by full path. On Windows the four functions are stubs: take reports *taken false and succeeds, and is-stale returns false. The folder itself is already reached through a CHeldDirectory, so the lock is the one piece still resolved afresh from a path each time. That is the need: the lock should be resolved in the same directory the job holds.

I will move the four functions to store_files.h next to CHeldDirectory. They will take the held directory and the folder's name within it. CHeldDirectory gains Native(), which gives the platform code the raw handle. On Unix that handle is the directory's descriptor, so DeleteIfStale can take an int dir and use openat, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat. The check that the file we judged is still the file there (SameLockFile) stays exactly as it is. LockFileOf switches to std::string. LockOutWriters leaves the anonymous namespace, probably because the new lock-file code in another unit needs it. I considered keeping the path API and resolving the directory inside it, but the callers already have the held directory, and reopening it by path would bring back the very gap this change closes.

The platform.h comment stays as the full description of the rules: the ten-minute staleness limit, the short limit for empty or unreadable locks, a dead PID or one from before boot, leftover FOLDER.lock.HOST.PID.N temporaries, ERROR_FOLDER_LOCKED, and success without a lock where the directory takes no new file. It should now say those rules are reached through the held directory and point to store_files.h. The Windows stubs have to be removed from the Windows platform file, and their equivalents need to appear wherever store_files is implemented for Windows. Every caller, including the conversion core now moving toward ConvertStream with a held directory, needs a look so it passes the directory and the name instead of a path.

Tests should check several things. A stale lock of ours in the held directory is deleted, and a mail program's lock is left in place. A lock replaced between being judged and being unlinked stays. A link named FOLDER.lock is judged by its age and never followed. Renaming the folder's parent after it is opened does not make us lock or delete anything in the new location. On Windows, take still reports not taken and IsStale reports false.